All of a chord's noteheads are drawn in one column, so notes a second apart sit on top of each other. They should be engraved properly: clashing heads sit side by side, ledger lines reach past the moved heads, and the "Chord:" label stays clear of them.

Today every chord slot's head sits at the single chord column, and the view tests even require headLeft to equal that column for every slot. A B 13th in third inversion has heads a second apart, and in that column they overlap. I'm giving the view a head-placement step that moves a crowded head right by one column. Ledger lines that reach such a head get widened by the same offset, and the chord label moves left only as far as it must to keep clear of anything drawn across its band. Doing the placement in the view keeps the painting code simple: it still just paints what the view says.

In the main-window paint test I switch from root 1 to root 11 with type 27, third inversion. I assert that the first slot's head is off the column. For each displaced head, I check that the pixel just left of it is paper, which proves it really stands beside its second and not on top of it. The existing head-darkness and ledger checks stay.